The fader caption check misses captions that the handle actually covers. A caption can sit beside the handle's own rectangle yet still be hidden, because the handle is painted across the whole width or height of the fader. Such overlaps should be reported as "under the handle" faults.

Right now CaptionFaults compares each caption only against fader->handleRect(), and only in an else-if after the earlier check, the one that reports the caption's larger dimension against the fader's. On screen, though, the handle spans the full cross-axis of the fader. So a caption offset sideways from the narrow handleRect passes the check while being painted over. I build a widened handle rect inside the check. For a vertical fader I keep the handle's top and height and span the fader's full width. For a horizontal fader I keep its left and width and span the full height. I don't change handleRect itself, because other code probably relies on it, likely for hit-testing or painting, and that still needs a look.

I make the handle test its own if, so it no longer depends on the else chain. To avoid a second, misleading fault, I run it only when the caption is valid and lies wholly inside fader->rect(). A test should use both orientations. A caption beside handleRect but inside the handle's row or column should be reported. A caption clear of that band, or an invalid one, should not.